The link tests use two separate fakes for the analyzer, a scripted one and a bare pseudo-terminal pair. Each suite sets up the port its own way, so the fakes drift apart. Every test should play the analyzer through one shared test double and one shared port setup.

This link test fixture builds a `ScriptedAnalyzer` around a lambda that hands back `nextReply` for each command. The serial-port tests hold a `PtyPair` and pass its `slavePath()` to `UseComPort`. These are two helpers over the same idea: a pseudo-terminal with someone playing the instrument at the far end. I am merging them into `orvel::test::HandPlayedAnalyzer`, which takes the reply callback and also exposes `devicePath()`. `UseComPort` moves into its own header, `use_com_port.h`, so every suite includes it directly and no longer gets it through a helper.

In this file, the switch comes down to swapping the include, adding `use_com_port.h`, adding a `using` declaration, and changing the member type. The lambda that returns `nextReply` keeps the same signature, so the busy cursor, the write failure with its reconnect, and the recovery tests should behave as before. I still need to check that the new double answers every write with exactly one reply, the way the scripted one probably did. The poller and serial-port suites need the same swap.